When the tray icon runs with the version 4 shell callbacks, its context menu misbehaves. If the user opens it from the keyboard (Shift+F10 or the menu key on a focused icon), it should appear at the point the shell gives for the icon, not wherever the mouse cursor happens to be. A single right click should open exactly one menu, at the cursor. The shell's trailing notifications for that click must not pop the menu up again after the user closes it. Keyboard users need the menu next to the icon, and a menu that reopens looks broken.

Today `HandleCallback` takes only the notification code. Under version 4 the shell packs the anchor coordinates into wParam and the code and icon id into lParam, but that anchor never reaches the handler. `WM_CONTEXTMENU` and `NIN_SELECT` share a case with the older versions, and positions come from `CursorPosition()`. So a keyboard menu probably opens at the cursor.

A right click is worse. `WM_RBUTTONDOWN` already pops the menu, and that menu runs modally for as long as the user keeps it open. The shell then delivers `WM_RBUTTONUP` and its own `WM_CONTEXTMENU` for the same click, and the latter can likely open a second menu. Also, the up event is only reported in version 0.

My plan is to pass the anchor point into the handler and route version 4's select, key-select and context-menu codes to a separate path. A keyboard menu raises a new point event at the anchor. For the mouse, I'll keep a small "echo" record: the right press (before and after the popup), the release and a left click each mark that a matching shell message is expected, and the next one is swallowed rather than acted on. The mark is timed, so a stale one doesn't eat a genuine later request. It also has to be re-armed after the popup returns, because the echo can arrive long after the press.

Suppressing `WM_CONTEXTMENU` outright would be simpler, but it would kill the keyboard path, which only arrives as that message. Version 4 also has to report the right-button up, like version 0.

The test must assert that `CallbackVersion()` really is version 4, since the shell may refuse it. It posts the version 4 message layout directly to the icon's handler window. A timer finds the `#32768` menu window, records its rectangle and calls `EndMenu()`.

For the keyboard case I'll park the cursor at (5,5) and send the anchor (300,200), so the menu's top-left proves which point was used. For the mouse case I'll post the press, wait until a menu is seen, then post the release and `WM_CONTEXTMENU`. After pumping for a while, the test expects exactly one recorded menu, at (120,90). Both points sit well inside the screen, so `TrackPopupMenu` shouldn't shift them.